The demo tour can't reliably photograph an alert. When the buyer leg raises the clock warning, the desktop notifier sends it to the D-Bus notification service or to the system tray. Either way the alert lands outside the application window, so no screenshot captures it. For the tour, the alert has to appear as the note inside the window, whatever the desktop offers.

Right now DesktopNotifier::notify goes to the D-Bus Notifications call whenever the bus is connected. It calls fallBack only when the bus is down. fallBack then prefers a QSystemTrayIcon whenever a tray is available, and only otherwise shows the in-window popup. So on a normal desktop the tour's "notification" shot would never contain the alert. I don't want to fake the bus or the tray in the tour. I want a switch on the notifier itself: a m_windowOnly flag, false by default, set through a small inline setWindowOnly in the header. When it is set, notify skips the bus and calls fallBack straight away, and fallBack skips the tray branch. That leaves the popup path. Putting the flag into both conditions keeps the existing ordering intact for normal use.

Defaults must not change: with the flag off, behaviour stays exactly as before. Something in the tour setup still has to turn the flag on. The trader desk probably does that through a process-wide setting when it builds the notifier, and I need to look at how it reaches this code. The test should pin down that the buyer leg ends with a "notification" shot after "alert-settings" and prints "demo tour: done (buyer leg)".